When saving a map fails, the status line only says the map was not saved. If the new file was kept aside, it says that instead. It never names the file involved or gives the reason, such as a missing folder, a refused permission, a full disk, or a folder in the way. Users need the path and a plain reason so they can fix the problem.

Today the file system steps (createFile, appendFile, syncFile, syncFolder, moveFile) return a bare bool, so the errno behind a failure is lost before the save code sees it. I want those steps to return a status carrying both a coarse fault and the raw system code. A plain bool should still convert to it, as a failure with no reason, so that test file systems that only know success or failure keep working. The mapping from errno lives in this file. ENOENT and ENOTDIR mean no folder, EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean disk full, EISDIR means a folder is in the way, and anything else is Other with its code kept. I keep the code rather than collapsing everything into an enum, so uncommon errors like ENAMETOOLONG or EROFS can still show the system's own words through strerror. The first letter goes lowercase so the text reads inside a sentence after a colon. A second capital leaves it alone, so "EOF ..." stays as it is. A zero code gives empty text, and the caller then falls back to a "no reason given" message.

Tests should pin each errno-to-fault pair. They should check real native failures: a missing folder, a path below a plain file, an over-long name, appending to or moving a missing file, and syncing a missing folder. They should also check the text for ENAMETOOLONG and EROFS, and the empty text for a bool failure. Callers such as the move test need to use .ok(). The save report also needs the failed path and the reason.